The check command says nothing when a part's picture or description file is a link that leads outside the data folder. The viewer follows such a link, but the review sheet, which is made to be shared, does not. Check should warn about each such file and name where it leads, so the user learns the sheet will leave it out.

Right now PartFiles::check warns when a part's picture is missing or does not show whole, and when its description is missing or unreadable. A picture or description that is a link pointing outside the data folder passes without a word. The sheet's readPart is about to treat such a description as Outside. So check and sheet would disagree: check stays quiet about a file the sheet will not show.

I give PartFiles a FolderBounds member, inside_, built on folder_. For both the picture path and the description path I ask inside_.outsideTarget. When it returns something non-empty, I raise a warning with the new fault CheckPartFileLeadsOutside. Its file is the name relative to folder_, and its expected is the target. This is the same test readPart uses, so the two cannot drift apart. describeCheckFinding needs a message for the fault, and Fault needs the value 360. A test should pin down a link leading out of the folder, which is warned about and names its target. It should also pin down a link staying inside, which is not warned about.